Background threads can only be started with a plain function pointer and one integer argument. A body that needs more than an integer, such as a service link's reconnect loop that needs the link itself, has no clean way to get it. Threads should instead accept a callable that carries its own state.

Right now the thread header defines ThreadBody as a plain function pointer taking an int32_t. Thread::Start, the OsThreads adapter and ThreadSystemWrapper all pass body and argument straight through to the next StartThread, and only OsThreads hands them to os::StartThread. A body that needs an object such as a ServiceLink has to smuggle it through that integer or through some global. I could widen the argument to a void pointer, but then the caller still has to keep the pointee alive and cast it back. Making ThreadBody a std::function<void()> lets the body own whatever it captures until the thread ends, and that is what the header comment should say.

In this file, Start and OsThreads::StartThread drop the argument and move the body along rather than copying the std::function. os::StartThread and any test ThreadSystem also need the new signature, and that still needs a look. A test should show that a captured value reaches the body, that the body is released once the thread ends, and that a failed start still leaves the handle empty.